Each species read from the code table keeps its combinations as a bit set spanning the whole combination space, which is mostly zeros and must be converted to a list for every species. The goal is to store only the combinations a species has, share them with its profile, and keep the key analysis results unchanged.

The combinations each read species holds are changing from a QBitArray to the set type the reading side now produces, probably an ascending list of combination numbers. The profile builder elsewhere will then share it directly instead of unpacking the bits. This function, `analizar`, still tests membership with `testBit` in two places. The first loop collects the combinations the species has and ORs their codes into `codigosUsados`. The second looks for combinations that fall in the product of the used codes but that the species lacks. Both only need a membership test, so I switch them to `contains(c)` and keep the loops and their order as they are.

I considered iterating the stored combinations directly in the first loop, but a plain membership swap keeps this change minimal. If `contains` is a linear scan, the cost per species may grow, so that is worth a check. Tests should pin down that `combinaciones`, `codigosUsados` and the product check match the old bit-set results, including for a species with no combinations.